Exporting a document builds a fresh QLocale for every amount and date it formats, even though only three locales ever come out (German, French and C). Each build does a lookup in Qt's locale tables, so large documents pay for it again and again. Each locale should be built once and reused, with output unchanged.

Today document_locale constructs and returns a QLocale by value on every call: German/Germany for "de", French/France for "fr", and QLocale::c() for anything else. Going by how documents are exported, it is probably called once per amount, and document_date calls it too. Making a QLocale means a search in Qt's tables, so this is repeated work whose result never changes. I can hold the three locales as function-local statics and return a const reference. That keeps the mapping in one place and gets thread-safe one-time initialization for free. A cache keyed on the language string would be more machinery than three fixed values need.

The declaration in the header has to become a const reference as well. In document_date I bind the result to a reference rather than copy it. Other callers still need a look, though copying into a value stays valid. A test should check that "de", "fr" and an unknown or English language still give the same dates and amounts as before. It should also check that repeated calls return the same object.